The main window's device tree is only an empty, configured QTreeWidget. Nothing fills it with drives when the form opens, nothing refreshes it when the console is reactivated, and nothing frees its nodes when the form closes. Users should see their devices in the left pane of the main window, kept current as drives come and go, just as the rest of the console behaves.

Right now the frame builder creates the device pane through a local helper, MakeDeviceTree. It sets up a plain QTreeWidget with the object name dtvDeviceTreeView, a hidden header, one column, indentation 19, single row selection, no editing, a custom context menu policy and 16×16 icons. That is only appearance. There is no place for node records, population, refresh or context handling to live. The form code even says in its comments that the tree, with the layout, the list and the detail, "come with their parts", but the tree's part does not exist yet. I want the tree to be its own widget type, TDeviceTreeView, from a new QvtMainUI/DeviceTreeView.h. The frame then constructs that type in the splitter instead of a bare QTreeWidget, and the helper goes away. The configuration it did probably has to move into the new class's constructor, so the object name and look stay the same. I'll need to check that.

Other things have to change with it. The main form connects the tree's signals, builds the tree in FormCreate as step 6 after CentreOnScreen, and calls RefreshDevices when the application is activated. FormDestroy clears the tree when it has top-level items. The type of dtvDeviceTreeView in SMainFormControls probably has to become TDeviceTreeView*, unless callers get by with the base class. A test should pin down that the pane still answers to dtvDeviceTreeView with the same settings. It should also check that building, refreshing and clearing an empty tree all behave.